When a download fails because the local file cannot be written, for example when the disk is full, the error names the temporary file the data was being written into rather than the file the user asked for. The message should name the user's own local path.

Right now `getFile` hands `receive` the QFile from `part.file()`, which is the staging file the download goes into before `part.commit` puts it in place. When `out.write` comes up short, `receive` builds "Impossible d'écrire le fichier local %1" from `out.fileName()`, so it reports the staging path. That is probably a hidden `.part` name the user never chose. The "cannot create" error in `getFile` already uses `localPath`. I could try to work the final name back out of the staging name, but that ties `receive` to how the staging file is named. It is simpler to pass `localPath` into `receive` and use it in the message, so the declaration in the class has to change too.

The path still goes through `QDir::toNativeSeparators`, and `out.errorString()` stays as the reason. A test should fill the disk, for instance by capping the file size with RLIMIT_FSIZE and ignoring SIGXFSZ. It should then check:
- the error is `FtpErrorLocalFile`;
- the server's reply comes before our message in `lastResponse`;
- the old target file is left untouched and no `.part` files remain;
- later commands on the session still get their own replies.